Three tests in the window-reports suite check one idea: once a run ends, whether by the window going away, by a failure report, or by Start being refused, nothing more of that run reaches the box. They each set up the window their own way and assert different things. One counts requests, one counts box messages, one counts streams. So the guarantee is checked unevenly. I want them folded into one table-driven test, where every ending is held to the same checks and adding a new ending case means adding a single row.

Today `closedDuringWait` deletes the window once a `when[wait]` predicate fires, or closes it in a dialog, then compares `w.box.messages.size()` to the count taken at that moment. `endedRunSendsNothing` ends a run with a "Refused" report. It checks `w.requests() == 1` and a stream count that depends on `atRequest`. `startRefused` clicks Start into a refusing dialog or an unreachable broker. It checks the dialog text, a "Tip" title, the state label and `w.requests() == 0`. All three guard the same property, but no single test checks messages and streams together for every ending. The setup code is also copied three times.

I'll merge them into one `runEnds` test. Its rows carry `kind`, `wait`, an `end` kind and a `text` column. A local enum in the anonymous namespace gives the ends: Deleted, Failed, NoFile, AnsweredNo, NoBroker. Because Deleted and Failed come first, the existing `Poll` can be gated with `end <= Failed`. The poll's action snapshots both the box message count and `w.receiver.streams.size()`. It then either deletes the window or sends the refusal. The dialog-close path takes the same snapshot. That gives every row one uniform final check: the message count and the stream count are unchanged, and an open window closes with no further dialogs. For the refusal rows nothing is sent at all, so the initial `sent = 0` and `streams = 0` stand in for the old `requests() == 0`. I'm dropping the "Tip" title check, since it is about the dialog rather than about what reaches the box.

Driving the failure-at-request case through the poll on `requests() > 0` replaces the `messageArrived` connection. That removes the connect/disconnect bookkeeping. For the connection-wait failures I keep the first run that ends with a refusal, so the report lands while a second run connects. That exposes a trap in the `ConnectWait` predicate. After the first run the client is probably still Connected, so `client()->state() == Connected` alone would fire before the second run starts. I'll require the state text to be `WindowTexts::Preparing` as well.

The table keeps one row per guard after a wait. The separate `StreamWait` step and its camera row look redundant next to the chunk wait, which I'll rename "wait in the stream". The same goes for the recovery animation row. I should double-check that no guard loses coverage by dropping them. Removing `StreamWait` also shifts the `when` array, so its lambdas have to stay aligned with the enum order.

There are a few edge cases. For NoFile and AnsweredNo, the `text` column holds the dialog text rather than a state suffix. After comparing the dialog texts I clear it, so the common wait's `endsWith(text)` succeeds on any state. NoBroker points the window at `freeTcpPort()`. It still goes through `begin(0.1)`, and the expected state text is "Mqtt Connect Failed". For that row I skip `w.box.sync()`, probably because the box isn't reachable on that setup. The common wait accepts either `!window` or an enabled Start with a matching state. After it, a few `processEvents` rounds let whatever the window queued for the ended run drain before counting.

The test has to pin down three things. Every row ends with the box message count and the stream count equal to what they were when the run ended. Refused starts send nothing. Any surviving window closes without raising further dialogs.